When a serial device disappears, talmocli ends the run, so a USB adapter that drops out for a moment kills a long monitoring session and splits its capture. I want `talmocli monitor --reconnect` to wait quietly for the device, retrying at most about once a second. On return it should carry on with the same settings, capture and remaining `--send` bytes, and Ctrl+C, kill, hang-up or `--seconds` should end the wait cleanly. Around this, several messages need to be right. A busy port should be named with its device path. A settings file set aside as unreadable should be reported. A capture that hits the file-size limit should fail with its error and not kill the program. `play` should report a lost device after what it played.

The test fixture gives each test one pseudo-terminal, Master and Slave, that lives for the whole test. TChild forks the program, closes descriptors from 3 up, and can merge its error output, send its output to a file or start it with standard input closed, but nothing else. The only loss-of-device case is a monitor run that exits with status 1 after printing what came before. Nothing drives the program through a device that goes away and comes back, and nothing runs it under a file-size limit. I need helpers before I can write the tests.

A device coming back cannot be the same pseudo-terminal, because I cannot choose the number of the next one. So Unplug closes both ends, and Plug opens a fresh pty in raw mode with a non-blocking master. The program is given a symlink instead, the way a udev by-id name outlives the device behind it. PointAt swaps the link by creating a ".next" symlink and renaming it over the old one, so the program never sees a half-made name. While the device is away I point the link at an absent file. Otherwise another program could take the freed pty number and the monitor would quietly attach to it. For the file-size limit I add FileSizeLimit to TChildOutput and call setrlimit on RLIMIT_FSIZE in the child before exec, exiting with 126 if that fails. A Settings helper writes the settings file under Velkerstam/TALMO.reg in the test directory.

The main reconnect test pins the exact output on a merged pipe. The unfinished display line is flushed before the loss message, the loss message appears once, then nothing more while the program waits. After the device is back comes the "back" line and the new data, and the capture holds the bytes from before and after with nothing between. The retry pause is meant to start at 100 ms and double to 1 s. After letting it grow for 2 s, I count context switches over 4 s and require at most 10. That is loose enough not to flake and tight enough to catch a busy loop.

The edge cases need their own tests. With `--send`, whatever was in flight at the loss is gone with the old device. What arrives on the new line must be a strict tail of the file: non-empty, shorter than what was left, and ending at the file's end. A device that returns but is held under flock by another program must be reported once with its errno text and retried until it opens. Its mere absence is never reported. Ending the wait by SIGINT, SIGTERM, SIGHUP or `--seconds` must exit 0 with exactly two lines on standard error.

The other messages get pinned too. A busy `--port COM5` has to name both the port and the device path. A malformed settings file must produce the line-4 read error and the set-aside name ending in ".unreadable-", then the unknown-port line, for both monitor and play. With a 1000-byte limit, the capture must hold exactly the first 1000 bytes. The run must report "File too large", keep going, and exit 1 when asked to stop. `play` must end with the loss message after only "T+" lines and no COM-style error text.

The program side changes along with this. Monitor needs to parse `--reconnect` and run the retry loop. The port resolution needs to pass the settings warning on, and the line-error reporter needs to flush standard output first and name devices by path. The window's test checks separately that SIGXFSZ is ignored.